Two things in the main window behave poorly. The dialogs it opens should each be a real window of their own that the window manager keeps above the main window, not a widget inside it, so they stack, move and get focus the way users expect while the main window is disabled. In the filter list picker, double-clicking an entry should choose it and close the list. Double-clicking the empty area below the entries should close the list without choosing anything or changing the table.

Today the test for dialogsDisableMainWindowUntilClosed only checks that each dialog from the action table becomes visible and enabled, that form1 is disabled while it is open, and that closing it enables form1 again. It says nothing about how the dialog relates to form1 as a window. To pin down that each one is a top-level window kept above the main window, I'll assert three things: the dialog has no parentWidget, it has a windowHandle, and that handle's transientParent is form1's windowHandle. The dialogs' own setup probably has to change to meet this: no widget parent, with the transient parent set on the native window once it exists. That construction still needs a look for each dialog in the table.

For the list picker, listPickerChoosesFilter already covers choosing with Button3. The double-click path is easy to get wrong because the real window system sends a full press and release before the second press arrives as the double click. A test that only sends mouseDClick would miss a handler that reacts to the first click, or one that treats the double click as a fresh selection. So the test sends a mouseClick followed by a mouseDClick at the same point on the viewport of ListBox1.

The edge case that matters is a double click on the empty part of the viewport below the last item, where itemAt returns null. That click must not pick a stale current item or write anything into the cell. It also must not leave the picker open or add a row. I'll place the point 20 pixels below the bottom of the last item's rect and assert that itemAt returns nothing there, so the test cannot pass by accident. Then I'll check that the picker is closed, that Panel4 is hidden, that the Filter column is unchanged, and that dataRowCount is still 5.